Today the file functions can only create the target file directly, so a writer that fails partway, such as on a full disk or a size limit, leaves a truncated file where a good one used to be. Callers like the order export need a way to write beside the target and have the target replaced by FCOMMIT only once everything written has succeeded. A file that is closed without FCOMMIT, or that cannot be put in place, should disappear. FERROR should report the real cause of a failure: the first failed write, not some later error.

The file functions today are FERASE, FCREATE, FWRITE, FCLOSE and FERROR. FCREATE replaces the target at once, so every write lands in the real file. The existing tests cover that path, including a forked child that sets RLIMIT_FSIZE and checks that a short write returns the count written. What is missing is a way to build a file in full before anyone can see it. The caller I have in mind is the order export: when its write fails, the order file should be left as it was and the reason should be printed.

I am adding FCREATETEMP and FCOMMIT and not a flag on FCREATE. A flag would change the meaning of a call that many programs already use, and FCREATE's documented behaviour should stay as it is. FCREATETEMP opens NAME.<pid>.<n>.tmp in the same directory as the target, so the rename stays on one filesystem. FCOMMIT flushes the file, closes it and renames it over the target. Closing the handle without a commit removes the temporary file. So does a commit that fails. The open file also has to keep its first write error, because a short write followed by a clean close would otherwise let a truncated file be put in place.

In this test file I need a small helper, entriesOf, that lists a directory's names in sorted order. For it I add <algorithm>. With sorting, the target "order.txt" comes before its longer temporary names, so names[1] and names[2] are the two temporary files. The first test creates two temporary files for one target and checks that both are distinct, carry the prefix "order.txt.<pid>." and end in ".tmp". It then checks that the target still reads "earlier" after a write and reads "whole" after the commit. The second handle is closed without a commit, and afterwards only order.txt is left. A second commit on the first handle must fail with EBADF, because a handle commits only once.

The failure test covers three cases. A target in a missing directory makes FCREATETEMP return -1 with ENOENT. When a directory sits in the target's place, the handle still opens, but the commit fails with EISDIR and the temporary file must be gone. The third case is the subtle one. I reuse the fork approach: SIGXFSZ is ignored and the file size is capped at 1000, so a 5000-byte write returns 1000. Then an unrelated FERASE fails, which overwrites the thread's lastError. The commit must still report EFBIG, the write's own error, and not the one from FERASE or from the close. Afterwards the directory must be empty. The child exit codes follow the existing short-write test's constants, which I should check are shared.

The bad-argument table also gets two new rows. FCREATETEMP with a number and FCOMMIT with a string should both raise kErrorWrongKind, the same as the other functions.

Beyond this file, the implementation needs the new fields on OpenFile, plus fs::flush, fs::replace and fs::processId in the platform layer, probably with a Windows version that can replace a target that is already open. The Windows tests need a matching case that expects ERROR_PATH_NOT_FOUND. The export program should switch over to the temporary-file path and print the cause on stderr, and its tests need updating to expect that message.